The terminal-registration tests do not drive the new-terminal dialog the way a person does. Their "cancelled" and "closed" cases call the dialog's response method directly instead of clicking Cancel or pressing Escape. That means a missing Cancel button or a broken Escape binding would go unnoticed. The test that pastes a name with a leading Tab also has its own private paste routine that other tests cannot use. These cases should work through real user actions, and pasting over an entry should be available to every GUI test like the other user actions.

Today the dialog scripts in these tests have a `respond(int)` step that calls `d.response(...)` with `Gtk::RESPONSE_CANCEL` or `Gtk::RESPONSE_DELETE_EVENT`. That skips the widgets completely. The dialog reports "cancelled" or "closed" whether or not it has a Cancel button and whether or not Escape closes it. Elsewhere in the same tests I already drive things through `user::click` and friends, so these cases are the odd ones out. They pin down the registration code's handling of a refusal, but not the dialog the user actually meets.

I am replacing `respond` with two steps that act as a user would. The first, `click_cancel()`, walks the action area's children and asks GTK which response each widget carries. When it finds `RESPONSE_CANCEL`, it clicks that button through `user::click`. If there is no such button, it fails with "the dialog has no Cancel button" rather than passing silently. The second, `press_escape()`, sends Escape to the name entry through `user::press_escape`. Escape is what closes the dialog as its window's close box does, so the "closed" case now covers the key binding too. Synthesising a delete-event on the window was an option, but it is less like what a person does and adds nothing Escape does not already cover. The expectations for these rows stay the same: not registered, one dialog run, no stored settings.

The local `paste_over` helper puts the string on the clipboard, selects the entry's whole text, and emits "paste-clipboard", the signal Ctrl+V is bound to. It is the only way to get a Tab into an entry, because a Tab key moves focus. It belongs with `replace_text` and the other user actions, so I am moving it into the shared user-actions header as an inline function. There it calls `reachable` unqualified, and the header now needs to include gtkmm/clipboard.h. The call site in `ARunEndsWithTheTrimmedNameAndTheCellTheChoiceMeans` becomes `user::paste_over`. The helper keeps its 2000 ms wait for the pasted text and still fails with "the paste did not arrive" if it never shows up.

While I am tidying, the setup-page fixture has a `pick(CellCombo&, ...)` overload that just forwards to the inner combo. It hides the fact that choosing a cell works differently. I am dropping it, and the terminal and wrench form tests call `choose_cell` instead. I still need to check that `choose_cell` exists in that fixture with the matching signature before relying on it.

The tests should pin down three things. Cancel is a real button with the cancel response. Escape in the name entry ends the run with no terminal registered. A pasted leading Tab and trailing space end up trimmed to "Line 3".